The grid and the label tell the viewer different things about the same tag. For a text tag (253) or a wide-string tag (254), the grid reports the raw kind as the address class and uses a count from the length for both kinds. The label reports class 1, with one register for text and `lengthMax` registers for wide strings. Both controls should report the same thing.

A script writing the texts "True" or "False" to the label's Indirect property also needs to be accepted, just as it is for the other boolean properties.

Right now CDynLabelCtrl::FillUsedAddresses works out the address class and count inline. For kind 253 it reports class 1 with a count of 1. For kind 254 it reports class 1 with `m_lengthMax` registers. Any other kind reports its own class with a count of 1. CDynGridCtrl::FillUsedAddresses has a broken copy of this logic. Both branches of its ternary yield `LONG(kind)`, so the class is never mapped to 1. It also takes the count from the length for every kind of 253 or above. The fix is a single shared function, declared in the header beside CreateUsedQuorixAddress, that both controls call with the kind and a length. This avoids patching the grid's ternary and leaving two copies to drift apart again. Text stays one register of class 1 even when a length is set. Note that the grid used to clamp the count with std::max(..., 1) and the label never did, so the shared function follows the label. Whether a zero `lengthMax` on a wide string matters still needs a look.

Separately, the label's Indirect put lacks the VT_BOOL type that its getter has. Probably because of that, the dispatch layer does not coerce a "True" or "False" string the way it does for DoPolling. The column's boolean puts get the same fix. A test should check the used address reported for kinds 253 and 254 in both controls, and that Indirect accepts "True" and "False" as text.